Downloaded update files are written with a QSaveFile open/write/commit sequence that is also copied into several other places that save files. Each copy handles write and flush errors slightly differently. Downloads should go through the project's single atomic file-writing routine, so every write-failure path reports a reason the same way.

In TUpmngWebFileInfo::DownloadFile, once the request succeeds, the response body goes to localPath through a QSaveFile. The code opens it WriteOnly, compares the write count with result.body.size(), commits, and takes file.errorString() as m_lastError with kErrorRequest. The same sequence is repeated elsewhere, and the copies differ. TLastInfo, for example, has to open Unbuffered because QSaveFile checks its writes but not the flush of the buffer inside commit(). A buffered write here could therefore fail late in a way this copy does not catch.

I am moving every one of these writers onto AtomicFile, so this spot becomes a single AtomicFile::write(localPath, result.body, &reason) call. On failure it fills m_lastError from reason, and m_lastErrorCode stays kErrorRequest. Nothing else in DownloadFile changes. The QSaveFile include goes and the AtomicFile header comes in. A test should check two things: a successful download leaves exactly the body at localPath, and an unwritable path returns false with a non-empty error and kErrorRequest set.